Remove the pixel collision layer feature from the media layer, because nothing should keep relying on it. Today frames can be written into numbered layers under an identifier and queried for overlapping solid pixels, and the game object and particle lists each have a helper that writes every item into layer 1. This adds API surface and a pixel-retention concern that the project no longer wants to carry.

At present the media header declares CollideImage, ResetCollisions and CollideQuery. The layers are bits of a mask, and frames are placed by their handle and draw origin, with no rotation or scale. TGameObjectList::Collide and TParticleList::Collide walk their items, skip those with no image, and write frame 0 into layer 1 at the truncated integer position, using the item's address as its id. The canvas test CollisionLayersReportOverlappingSolidPixels checks that other layers are ignored, that squares side by side do not touch, and that the hollow middle of a frame does not count as solid.

I am removing the whole feature rather than leaving the list helpers behind as stubs. Those helpers exist only to feed the layers, so I drop them and their declarations as well. The object list header also carries a stale comment about writing frame 0 into layer 1, and it probably should go with them. ReleaseIdleImages keeps its skip for images with keepPixels or an empty path, and I reword its comment so it mentions only edited pictures. The collision test goes because its API is gone. I still need to look for other callers of Collide or the media functions, such as script bindings, and for any remaining collision state inside the media implementation. After that, the build and the rest of the canvas tests are the check.